The residual view in the regression explanation sheets needs to be shown and checked. Each point in use should have a segment running from the centre of its marker to the fitted line. With "Cuadrados" ticked, each such point should also get a square that looks square on screen, whatever the axis scales are. A deleted point should appear only in the residual plot, drawn hollow. The squares should add up to the error sum of squares shown in the ANOVA table. Switching to another panel must put the plot back exactly as it was, so that leaving the view leaves nothing behind on screen.

The residual panel is opened with mnuRes and is shown as Frame7, which has to hide Frame3 and Frame5. It uses several control arrays. Line15(k) holds the residual segments, Shape5(k) holds the squares and Shape6(k) holds the markers in the residual plot. Shape1(k) is the main scatter marker. A segment that starts at a marker corner instead of its centre, or squares that come out rectangular when the x and y scales differ, would be hard to spot by eye. So I want a test that pins these down against the plot's escala.

The test builds four points and selects the fourth with puntoSel = 4. Label5_Click deletes it. I open the ANOVA panel first and grab an image of Picture1 as the baseline. For the three points still in use, the segment's X1 should be Left + Width/2 and its Y1 should be Top − Height/2. Y2 should be intercepto + pendiente·X1. The square's side, converted to pixels with anchoAPixeles and altoAPixeles, should match to within 0.01. I use the absolute value of the height because y grows upward, so the converted height probably comes out negative. For the deleted point there should be no segment and no square, only a Shape6 marker with a fill alpha of 0. Text5(5) should equal Text3(1), which ties the residual panel's total to the error sum of squares.

Finally I switch back to ANOVA. Frame7 should be hidden and the grabbed image should equal the baseline exactly. That pixel equality is what catches a segment or square left drawn on the plot. The clamping of residual markers at the plot edges is probably handled by a separate helper, marcaResiduo, and tested on its own. That test covers residuals beyond ±70 becoming triangles, off-plot x values, and NaN residuals.